This file keeps its own private helper for quoting strings in debug output, with its own escaping rules. Other places that print debug text should escape strings the same way. Quoting should live in one shared place so all debug output matches and there is only one implementation to maintain.

Right now the anonymous namespace here holds `debug_quoted`. It wraps text in double quotes and backslash-escapes quote and backslash. It turns newline, carriage return and tab into `\n`, `\r`, `\t`, and writes any other byte below 0x20 as `\u{hex}` through `fmt::format`. Other code that prints quoted debug text probably carries similar logic, and those copies can drift apart on edge cases such as control characters. I'm moving this into a shared header, `base/debug_text.hpp`, and deleting the local copy. Callers in this file then use the shared function, and nothing else changes.

The shared version has to keep the same escaping exactly, or debug output here changes without anyone noticing. I still need to check whether it uses the same name and namespace, or whether the call sites here need renaming. This file probably still needs `fmt/format.h` for other code, so I'll keep it. A test should pin down quote and backslash escaping, the three named escapes, a low control byte such as 0x01 becoming `\u{1}`, and a non-ASCII byte passing through unchanged.